The computer bowler's shots don't finish where they are aimed. When a full hook is given on a straight line, the side spin is much stronger than the drift the hook model assumes, so the ball overhooks past its mark. Two-point shots are also set too far along the lane, so the ball crosses too steeply. The aim is for computer shots to land on their intended line.

Right now kSpinToDegrees converts a hook of 1 into 2000 degrees per second of side spin. The comment above it describes the hook model: a full-power shot leaves at 28 feet per second, and a full hook drifts the ball 52 inches per second squared. With 2000 degrees, the lane's own spin moves the ball well beyond that drift before it reaches the head pin at kRow1, so a straight line overhooks. I'll set the factor so that a hook of 1 gives exactly the model's drift by the head pin, and I make that the new value, -1280. A straight line then ends where it was aimed, and any extra spin carries the ball through toward the Brooklyn side. I'll spell this out in the comment so the number can be explained. I'm leaving the hook model itself alone because the aiming code presumably relies on it.

The two-point shot places its line at kTwoPointArrows, out of the 420-unit kTwoPointBreak. The heading is computed as though that point were at the pins, so the farther out it sits, the steeper the ball crosses. At 168 the hook probably can't bring the ball back before the far gutter. I'll move it to a third of the distance, 140. The test that checks a good bowler's rotY has to use the new factor, -0.5 × 1280. Other tests that build on the spin scale still need a look.